When the Setup page is open, every other control is locked so its edits are not disturbed. The free filter (field list, compare list, value box, print-filter button) stays live. Typing a value unticks the filter and runs the view, which throws the user off Setup onto the list page it locked. The filter should be locked like the rest.

The `locked` table lists the object names the Setup lock disables. It already holds the type, user, site and status lists, the list bar, the Apply filter tick, the menus and "duplicate_auction_over_menu". It leaves out the free filter: `field_lst`, `compare_lst`, `Filter_value_txt` and `print_filter_btn`. Entering a value there unticks Apply filter and applies the view. That leaves Setup for the list page the lock is meant to keep shut. I am adding all four names to the table rather than special-casing the value box. It is one group, and any part of it can run the view. I am also changing the table's column layout.

A disabled line edit can still get synthetic key presses. So ViewBar's event filter also needs to ignore keys on `Filter_value_txt` while it is disabled. The lock test's expected set of disabled names grows by these four.